The main window still carries a wide set of job-intake passthroughs: deleting job files, checking and parsing parameter files, the no-card check, and the whole submit, upload and cancel sequence. All of them just forward to the job queue. The no-card print dialog also fetches printers and projects itself and reads the global login settings. This ties the job code to UI globals and makes it hard to test. The window should only host the job intake. The settings it uses should be handed in, and the no-card dialog should show data it is given rather than fetch its own.

Today MainWindow holds about a dozen methods that do nothing but forward to m_jobQueue, its reader() and submitter(), or the static JobParamReader::checkParamFile. These are deleteJobFile, checkParamFile, parseJobParamFileLinux, checkNoCardPrint, SubmitJob, the begin/upload/end segment calls and cancelJob. askNoCardChoice builds a NoCardPrintDialog inline, sets its window flags and copies controllerMac, security level and projectId back. That dialog news up its own KsKit and reaches into Singleton<LoginInfo> for supportSecret and the user name. It then queries printers and projects during construction. As a result the dialog, and through it the job path, depends on the network and on a process-wide singleton.

What I want is for MainWindow to be a thin JobHost. The host interface is gaining two pure virtuals. One is api(), returning the KsKit the job checks query, owned for the host's lifetime. The other is jobOptions(), built by JobOptions::fromSettings from a LoginInfo reference. So MainWindow now takes LoginInfo& in its constructor and in runAfterLogin/startAfterLogin. Its jobOptions() simply wraps m_info, and api() returns *m_ksKit. The old default of reading LoginInfo globally goes away. Every host now states where its settings come from.

For the dialog I am not keeping the inline construction in askNoCardChoice. The dialog already has a static runChoice that does the same flag setup. MainWindow delegates to it, so the copy-back logic lives in one place. The caller now fills NoCardChoice with printers, projects and supportSecret before asking, and the dialog only presents them. runChoice must copy back just controllerMac, securityLevel and projectId rather than overwrite the whole struct. Otherwise the input lists and documentName would be clobbered by whatever the dialog's choice() returns. The dialog still filters out printers that use a card reader. An empty list must still leave the dialog usable. InitData only takes the first printer when the filtered list is non-empty. The dialog moves next to the other UI files, so the include becomes a local "NoCardPrintDialog.h". The JobParamReader and JobSubmitter includes drop out of this file.

Other things have to follow. Anything that called those MainWindow forwarders, probably the job queue or submitter code that reached back through the window, must call its own pieces directly. The code that fetches printers and projects for the no-card check needs to use host.api() and fill the choice first. The callers of runAfterLogin need to pass the LoginInfo they already hold. The webSegment() accessor is also leaving the header, so its users need a look. QSettings is no longer forward-declared, while LoginInfo now is.

Tests should pin three things down. runChoice leaves documentName, printers and projects untouched and writes only the three outputs. A host's jobOptions() reflects the LoginInfo it was given rather than the global one. A card-reader printer never appears in the dialog's combo, and supportSecret=false hides the security-level group.